Stations now record DSDIRCAD, the sale directory in the parameter table, relative to the station directory, so that a copied station uses its own files. The sale-receipt loader still takes DSDIRCAD as written, so a relative value resolves against whatever the working directory is. The identification file FORSALE.CDS and the item file then go missing or land in the wrong place. A relative DSDIRCAD should resolve below the module's base directory, and an absolute one should keep working unchanged.

In `TrdmGeraCupomVenda::CarregaCds`, `dsDirCad` is set straight from `text("DSDIRCAD")`. The identification path is built a second time from `cdsParametrosZel.field("DSDIRCAD")` with "FORSALE.CDS" appended. `itemFilePath` appends "cdsVenda.cds" to `dsDirCad`. Nothing anchors the value, and that only worked while stations wrote absolute paths. Now `readParams` accepts a relative DSDIRCAD and new stations write the relative form, so both uses must resolve it the same way. I add one const helper, `saleDirectory`, and route both through it. A relative value joins onto `baseDir`; an absolute one passes through. I resolve at read time and do not rewrite the parameter table, because the stored relative form is what keeps copies portable. The helper must keep the trailing separator, since both paths are built by plain concatenation.

I also want a per-file read count, bumped only in the branch that actually reloads a table. That way a test can tell a reload from a skipped, unchanged file. Tests should cover a station with a relative DSDIRCAD, run from a different working directory. There, FORSALE.CDS must be found and the item file must sit under the station. An absolute DSDIRCAD must still work.